The wallpaper core class is still called WallpaperSession, and its header has the same name, although comments already call it "the core". This file's preview-window test setup still refers to the old name. It should use the core's real name so the tests build and read the same as the rest of the program.

This test file builds a `Window` helper. It holds a `std::unique_ptr<WallpaperSession>`, includes "main/core/WallpaperSession.h", and constructs the session from `services` before handing it to `frmMain`. The class is being renamed to WallpaperCore, and its header is renamed with it. The fixtures and the benchmark are moving to the new name too, including `makeSession()` becoming `makeCore()` and `session()` becoming `core()` on the window. Once the old header is gone, this file will not compile unless it follows.

I am keeping the change small. I will swap the include and the two type references, and leave the member named `session` so the rest of the file's uses stay untouched. Renaming that member would be churn with no behaviour change. The file does not call `makeSession()` or `window->session()` anywhere in the part I'm editing, but I still need to check the rest of it for such calls. There is nothing new to test. What matters is that the preview tests build and pass exactly as they did before.